Saving the plan always rewrites the file, even when it already holds exactly the bytes about to be written. That costs a needless disk write and sync. When nothing would change, saving should skip the write and count as successful. The overwrite warning for unseen changes should stay as it is.

Today PlanOnDisk::wouldOverwriteUnseen answers a single yes/no question. If the path is not a regular file, the answer is no. If the file cannot be read, the answer is yes. Otherwise the answer is yes only when the current bytes differ both from `bytes` and from `known_`. The case where the current bytes equal `bytes` gets folded into "no", the same as "safe to write", so SavePlan goes ahead and rewrites identical content. I want three outcomes instead of a bool: needless, safe and unseen. An extra bool method would read the file twice, so one enum-returning call is better.

Order matters. A failed read must still count as unseen. A missing file or a folder stays safe, so the write reports its own error. The comparison with `bytes` has to come before the comparison with `known_`. In SavePlan, the needless case should still call remember(bytes) and return true. The unseen case keeps the question dialog. Tests should check that identical bytes come back as needless even when `known_` is stale, and that an unreadable file comes back as unseen.